The tests that end a desktop session each build the same environment by hand: the xcb platform, the X display and the session manager address. The terminal test and the editor test repeat this setup. A test session manager should give that environment directly, so the tests stay consistent and shorter.

Today the TerminalProgram test EndOfTheDesktopSessionEndsInOrderWithoutAQuestion fills a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to xcb, DISPLAY to the X server's display and SESSION_MANAGER to session.address(). The editor's ProcessTest does the same thing in its own session test. If the variables a session program needs ever change, both places must stay in step. The session manager already knows its own address, so it is the natural owner of "the environment a program in this session sees". I'll give TestSessionManager a const desktopEnvironment(display) method. It takes only the display, since the X server is a separate fixture.

The terminal test then passes session.desktopEnvironment(xserver.display()) to start. Its behaviour should stay the same: the same three variables, the same values. It still needs to join the session via waitForClient and write the monitor lines.

While in the session manager, I'll fold the duplicated wait loops of waitForClient and waitForClosed into a shared pumpUntil helper that takes the flag by reference.